The grid tracks what a held mouse button is doing through a scatter of separate booleans. There is one for a pending OLE drag from a cell, one for a pushed fixed cell, one for a drop-down press, and others for deselect state, mouse-down and resize. Because a single press can do several of these at once, and each flag is set and cleared in a different place, the state is hard to follow and easy to leave stale. The grid should keep the held press in one place, where each kind is held at most once and ended by the handler that owns it.

In the OLE drag code, FSelectionClick marks a press that may become a drag source. oleDragPress clears it first and sets it once the press has started a possible drag and the click-cell event is about to fire. oleDragMove requires it, along with a move of more than 3 pixels in either axis, the left button and OleDropSource, and it clears the flag before starting the drag. oleDragRelease returns false unless the flag is set and clears it otherwise. The flag is a one-off boolean sitting next to FFixedCellPushed, FDropDownDown, FDeselectState, FMouseDown and FMouseResize. Nothing ties these together, although a header press can be both pushed as a button and a drag candidate.

The private class is gaining a single held-press state, FHeld, built over a THeldPress enum. It offers hold, holds and end, so each kind is present once and each handler adds or ends only its own. The fixed-button and drop-down code already uses hpFixedButton and hpFixedDropDown, and the disjunct selection uses hpDisjunctSelect and hpDisjunctDeselect. Here I map FSelectionClick to hpDragSource one for one: end it at the start of the press, hold it just before OnClickCell, test it in the move and the release, and end it where the flag used to be cleared. I am not merging it with GridState or with FFixedSizing, because those already describe their own drags.

Because the mapping keeps every site, the behaviour should not change. Ending hpDragSource has to leave any other held bit alone. A header pushed as a button that is also a drag source still has to release as a button after the drag ends only its own bit. Other readers of FSelectionClick elsewhere still need a look and should move to FHeld. A test should check three things: a press followed by a move over the threshold starts one drag; a press then release without moving gives the release handling; and a second move after the drag has started does not start another.